The arena can only play maps read from files, so the game's own generated maps, given as a difficulty and a seed, cannot be used to pit players against each other. I want the arena to play a generated map exactly as the game would make it for that pair, to refuse a pair that gives no playable map with a clear reason, and to play a turned version as well. That way generated boards can be used for fair comparisons.

Today an ArenaMap comes only from ReadArenaMap. PlayGame copies its Terrain and Placement into the state, and TurnedMap gives the swapped-sides variant. To support generated maps I plan to build an ArenaMap from GenerateMap. That means running a throwaway Game with a HeadlessView, handing it the shared ReachLibrary and the unit table, because the generator measures distance by move costs. Then I copy Terrain, Occupant and Name into the ArenaMap. If the result is not Ok, or UnplayableReason objects, I return nullopt with a message. I prefer this over teaching PlayGame to call the generator directly, because producing an ArenaMap lets TurnedMap, UnplayableReason and the per-game setup work on it unchanged.

The test has to pin down the claim "as the game makes it". For a few difficulties (181 and 850) and seeds 1 to 5, it compares the result with what GenerateMap does on a TestGame: same name, same terrain, same occupant in every cell. It should also check the turned map. The turned map must be playable, and turning it twice must restore the placement. Setting it up must pass CheckInvariants and keep the same unit and city counts as the unturned map. Elsewhere the schedule needs a recipe in place of a map pointer, PlayGame has to build the map per game, and the result lines should report the map name, the difficulty and the map seed.